When the headless sync runs in a terminal or into a log, it still prints the window's status phrases, such as "Remote Site Update Complete". Those phrases were written for the GUI's buttons and status line. The terminal output should be worded for a reader instead: connection lines that give the port and encryption, a remote summary, and a clear end line that says whether the update finished. This matters most for failed runs, which today can only be recognised because the success phrase is missing.

The two failure tests here, on names that are not UTF-8 and on paths the login may not touch, check the exit status and the "Could not delete" lines. For the ending, though, they only assert that "Remote Site Update Complete" is absent. Once the headless output stops printing window phrases at all, that check passes vacuously: it would hold even if the run said nothing about failing. So a failed run needs to state it positively, and the tests should look for the new "The update is incomplete:" line followed by a newline. The trailing newline makes sure the heading ends its line, though the search would still match it after other text on that line.

Other suites change along the same lines. Successful runs are checked for "Nothing to do" or for ", 0 failed; ". Connect lines now read "Connecting to 127.0.0.1 (port N)" and "Connected to … (not encrypted)" or "(TLS 1.x, …)". Refresh lines carry a parenthesised detail. A list of window phrases probably backs a test that none of them reach the terminal.